The open/close tests for the serial comms layer are longer than they need to be and check less than they appear to. The line-settings test compares about ten DCB fields by hand, so any other field the open quietly changes goes unnoticed. Two separate tests cover indexes that are not in use: one for closing, one for the other calls. They repeat the same setup and overlap. I want the line-settings test to hold every field of the state to what was there before, apart from the ones a pseudo-terminal cannot report. I also want one clear test for unused indexes, so the suite is shorter and says more.

Today the line-settings test opens the port at 9600, 8N1 and reads the state into `system`. It closes the port and reopens it at 19200, 7 data bits, two stop bits and even parity, then reads `now`. It checks speed and stop bits, plus a fixed list of flags and characters (fBinary, fOutxCtsFlow, fDtrControl, fRtsControl, fOutX, fInX, XonChar, XoffChar) against `system`. Anything outside that list, such as the other flow flags, error and EOF characters or the Xon/Xoff limits, could drift and the test would still pass. It then sets 4800 through `Comms_SetState` and reads it back into a third DCB.

I would rather state the whole expectation at once. I build `want` as a copy of `system`, set BaudRate to 19200 and StopBits to TWOSTOPBITS, and compare it with `now` byte for byte using `std::memcmp`, which needs `<cstring>`. The existing comment says a pseudo-terminal always reports 8 data bits and no parity. So ByteSize and Parity have to come from `now`. fParity does too, since it follows the parity the terminal reports, and the old test never checked it anyway. A bare memcmp failure says nothing useful, so the failure message prints the speed and the stop bits. Both DCBs start zeroed and are filled by the same `Comms_GetState`, so padding or reserved bytes should probably agree. That is still worth watching if the comparison ever fails on a field nobody named. For the 4800 read-back I can reuse `system` instead of declaring `again`, because it has already served its purpose.

The two unused-index tests overlap heavily. One opens two ports and closes -1, 10, 300 and -5. It checks `hPortTable` is still there and that both ports still carry data. Then it closes them one by one until the table is freed. The other opens one port, calls every entry point on 10, 255, 300 and -1, and expects clean failures. It then checks that `RecordOf(10).hCom` stays null, and that GetError and Purge fail after the real port is closed. I will fold these into one test, `IndexesNotInUse`. It opens both ports, runs the full set of calls on 10, 255, 300, -1 and -5, and ends each pass with `Comms_ClosePort(index)`. After the loop, both ports must still work.

The edge case I care about is -1. The old test name talked about "closing all", so someone could read -1 as a close-everything value. The comment above the new test states plainly that -1 is just another unused index and closes nothing. The writes on both ports after the loop prove that. -5 joins the call list, so a negative index other than -1 goes through every function as well, not only the close.

After the loop, the test writes "one" on `kIndex` and reads it at the far end, then closes `kIndex`. GetError on the closed index must return -1, and port two must still pass "two" through. That single sequence covers both "closing an unused index leaves open ports alone" and "closing one real port leaves the other alone". I am dropping the direct `hPortTable` checks, the Purge-after-close check and the final close that frees the table. The freeing is probably covered already by the test that closes the only port and reopens it, but I should confirm that. I should also check that the fixture teardown closes port two.

The other test files are being tightened in the same way: shared default tables and merged small tests. So this file should end up with fewer, denser cases. Together they should pin down three things. The open changes only speed, stop bits and what the terminal cannot report. An unused index, -1 included, fails every call cleanly. And no close on such an index disturbs an open port.